The main window has a fixed size. On a small or scaled screen, such as 1280x800 at 150% less a panel, it does not fit and cannot be shrunk. It should open at its designed size, or as large as the screen's free area allows, never below a usable minimum, and be resizable afterwards. The window has no icon, and on Wayland it is not matched to its desktop entry. `--help` and `--version` are only recognised when given alone; combined with other arguments they should be refused with a usage note. Opening another folder from the window's page menu should also work.

Today `main` checks for `--help` and `--version` only when `argc == 2`, comparing with `strcmp`. Anything else, such as `--help` next to a folder, falls through to the display check and starts the program. The parsing now lives in `AnswerHelpOrVersion`, which takes the arguments as strings and the two streams, so it can be tested without a process. When either option comes with another argument, it prints both names and the long usage to stderr and returns `kExitNoSite`. `main` only returns whatever it yields. That lets me drop `<cstring>`.

The window used to be fixed at its twips-derived size. It now resizes to `kDesignedSize` with a `kMinimumSize` floor, and the lists take up the extra room. The opening size depends on the screen, though, and the real frame is unknown until the window is shown. So `MainWindow::OpeningSize` is a pure function: the designed size bounded to the available area minus the frame, then expanded to the minimum. `main` passes the screen's `availableGeometry` and an allowance of 8x40 for a usual title bar. A test pins this down with cases: a large screen keeps 690x538, the scaled laptop gets 690x461, a tiny screen holds at 640x440, and a different frame changes the result.

For the icon and app id, I set `setDesktopFileName(SPLICERY_ID)` and an application-wide `AppIcon()` after constructing `QApplication`, so every dialog inherits it. The page menu's new "Anderen Ordner öffnen…" entry needs the dialogs and a way to make a fresh file system for the new folder. `main` therefore hands the window `dialogs` and a factory that makes a `PosixFileSystem`, which needs `<memory>`. `EnterFolder` leaves the anonymous namespace, probably so that entry can reuse it.